The code generator's messages cannot all be listed in one place the way the region parser's can, so they cannot be reviewed or checked together. The "Output Code k / count" progress line is also built inline in the generator rather than being a codegen message. Every codegen message should be enumerable, and the progress text should live with the others.

Right now the codegen messages header only declares one function per message, such as ProblemSizeMissing, CannotOpenSupportFile, LabelOutsideCopy and NoFreeLabel. There is no way to get at the whole set. regions_messages is gaining a Templates() that returns every message as a platform::TMessageTemplate, filling the slots with kTextSlot and kNumberSlot. I'll give codegen_messages the same declaration, which means including vector and platform/message_template.h in the header. Following the same pattern keeps every message file uniform, so one consumer can walk them all. The alternative is a separate hand-kept list, and that would drift out of step with the functions.

The progress line in StopsAt is the one codegen string still built by hand, so I'm moving it into CaseProgress(k, count) with int32_t arguments. It must produce exactly the same "Output Code k / count" text it produces now. The definition of Templates() in the codegen messages source probably needs an entry for every declared function, including CaseProgress with number slots, and that file still needs a look. A test should check that CaseProgress's text is unchanged, and that Templates() has one entry per message function.